A TIFF picture stored as a single strip taller than the module's 256K-pixel decoding band probably makes the converter hold the whole decoded strip in memory at once. That undermines the band-by-band memory bound for large one-strip files. Such strips should be decoded in pieces no larger than a band. Colour, mirrored and 1-bit grey pictures must still come out exactly as ImageMagick draws them.

The module already decodes strips and tiles band by band, and the existing test covers that. The bands are 256K pixels, and a strip bigger than one band probably gets read whole, so peak memory grows with strip size rather than band size. Compressed strips such as LZW or zip cannot be entered part way. So instead of reading the strip and slicing it, I want to read it one scanline at a time, in order, and fill each band from those rows. Reading the strip and then cutting it up would give the right picture but would keep exactly the allocation I am trying to bound.

Three cases need care. For a mirrored orientation (top-right), each row must be flipped horizontally after it is read. For 1-bit grey, a scanline is packed bits and has to be expanded per row. Colour rows are the plain case. The test builds 1030x300 images with rows-per-strip=300, so each is one strip of 309,000 pixels, which is over a band. It covers LZW colour, zip top-right, and 1-bit grey, and compares each conversion against ImageMagick. Alongside this, I want finished deflate output to keep no spare capacity, so compressed buffers do not hold extra memory either. A reused compressor must still produce the same bytes as a fresh default-level zlib stream.